The state map graph places each state at its approximate centre, but in the crowded north-east the small states sit so close together that their two-letter labels overlap or run into each other when the graph is drawn. Vermont and New Hampshire share a latitude, Connecticut and Rhode Island share another, and Delaware and Maryland are close on the Delmarva peninsula, so the picture is hard to read there. I want those vertices spread a little further apart so every label can be read. The borders, and so the edges, must stay the same, and the header comment should say the positions are not exact centres.

Today every entry in kStates is a StateSite holding a postal code and a longitude/latitude pair near the state's true centre. The header comment promises exactly that, and the only departure it admits is the Alaska and Hawaii insets. For large states this works well. In New England and the mid-Atlantic, though, the true centres are closer together than the labels are wide. VT sits at latitude 44.1 and NH at 43.8, only 1.1 degrees of longitude apart. CT and RI both sit at 41.5. DE and MD are close and offset diagonally. Once labels are drawn, these collide.

The cause is simply the data. The geography is faithful, but a centroid is the wrong anchor when the state is smaller than its label. I could add label-offset logic to whatever draws the graph, or a general repulsion pass. The table already departs from geography for the insets, though, so hand-placed coordinates are the pattern the code itself suggests. They are also the least invasive fix: a few numbers change and nothing else. A layout pass would change every drawing and would need its own tuning.

The moves are small and each one pushes a state away from its crowded neighbour while keeping it on the right side of it:

- VT goes north-west and NH goes north-east, so they no longer share a row.
- RI moves east, clear of CT, and CT moves slightly south-west.
- MA moves a touch north-east, and ME goes further out.
- DE moves south-east away from MD, and NJ moves east.
- MD shifts slightly west.

I also want to move SC south-east toward the coast. My guess is that it helps its spacing from NC and GA, but that is not a north-east change, so the comment's wording should perhaps cover it or I should reconsider it. Whatever I move, each vertex must stay roughly where a reader expects the state to be, so relative order matters more than distance: NH must stay east of VT, and RI east of CT.

The adjacency list does not depend on positions. Edges exist exactly when states share a land border of positive length, so the edges should not need to change. Still, anything that relies on these coordinates should be checked. If the drawing is meant to be a crossing-free straight-line embedding, moving vertices could introduce an edge crossing, so I will check that the edges among the New England and mid-Atlantic states still do not cross. I also need to update the header comment so it admits the small north-eastern states have been nudged apart. My wording adds a second parenthetical next to the inset one, which reads clumsily and is worth smoothing.

A test should pin down that no two vertices, at least among the north-eastern states, are closer than some minimum separation suited to the label size. It should also confirm that the edge set is unchanged, with the same degree for each state. If any test compares coordinates to real centroids within a tolerance, that tolerance may now fail for these states and needs a look. A check that no two drawn edges cross, if such a property is expected, would catch a careless nudge.